Field-type decisions in the designer are made by comparing the type word against string literals, and each file keeps its own copies of "Text", "Integer" and "Date". The field editor decides on dropdown values and the size-decrease rule this way, and the add-field form decides on its enabled controls the same way. These checks should ask one shared source what kind of field a type word names, so the editor and the form cannot drift apart.

Right now FieldEditor has file-local constants kText and kInteger. AddDropdownValues returns early unless f.typeWord equals one of them. UpdateField refuses a smaller size only when the type is Text, the new size is below oldSize, and the folder level isn't empty. frmAddField repeats the same literals plus kDate for its sizing, Frame2, value and list-clearing rules. I want both to ask core::fieldKindOfWord for a FieldKindRule and test it with is(FieldKind::…), so I'm including core/fields/FieldKinds.h and deleting the local constants.

I'm not changing behaviour here. Only Text and Integer take dropdown values, and only Text checks for a smaller size. If the lookup gets an unknown word, it probably yields a rule that matches none of the kinds, and then those branches are skipped the same way the string comparisons skip them today. I still need to check how fieldKindOfWord treats unknown words and whether its matching is case-sensitive, because a looser match would quietly widen these rules. frmAddField gets a small helper, chosen(), for the combo box's current text. A test should confirm three things: each of the three words maps to its kind, an unrecognised word matches none of them, and Date fields still skip dropdown replacement.